The INI wrapper can only read from and write to files on disk. I need to fill it from a string and get back exactly the text it would write, with the same byte-order mark, line endings and NUL handling as a file, through `SetText` and `Text`. Two parsing problems also need fixing. A line like `[abc` with no closing bracket makes the keys after it land in the wrong section. A first key whose name starts with a byte-order mark loses that mark after saving and reloading. Files and strings must both round-trip faithfully.

Today `Load` resets the parsed data, reads the file in binary and records two facts about the raw bytes. One is whether it contains "\r\n", which sets `crlf`. The other is whether it contains a NUL, which sets `partial`. It then hands the whole buffer to `ini.LoadData` and returns whether that result is non-negative. `SaveAs` refuses an empty path or a partial file, serialises with `Save(text, true)` so a byte-order mark is written, and turns "\n" into "\r\n" when the input used CRLF. The parse and serialise steps are tied to file I/O, so a caller holding text in memory has no way in or out.

I plan to move those two halves into a public `SetText` and `Text`. `Load` keeps the path, clears state by calling `SetText` with an empty string, reads the bytes and passes them to `SetText`. `SaveAs` becomes `ReplaceFileContents(path, Text())`. This keeps one code path, so files and strings cannot drift apart. One consequence is that `Load` now returns true once the file has been read, and `SaveAs` no longer looks at the return value of `Save`. Serialising into a string probably has no real failure mode, but I still want to check the library's return codes before relying on that.

`SetText` detects CRLF and NUL on the raw text as before. It strips our own leading byte-order mark before parsing. The library also drops a mark at the start of its input, so a key whose name really begins with a mark would otherwise lose it. On output, `Text` writes our mark and then the first key. If that key starts with a mark too, two marks run together and a reader takes them as one. So when the serialised text has a second mark at offset 3, I insert an empty line after ours. Since `Save` is called with the signature flag, the text is at least three bytes long and the compare at offset 3 stays in range.

For the unterminated section I could patch the parser, but pre-processing is less invasive. Before parsing, I scan line by line. If the first non-blank character is `[` and no `]` appears before the line ends, I put `;` in front of the bracket so the parser keeps the line as a comment. The content survives a save, and the current section stays where it was. The scan must skip the mark the parser will drop, so on the very first line it starts looking three bytes in when a second mark is present. Leading spaces and tabs are copied unchanged, line breaks and blank lines are copied as they are, and a final line without a newline still gets checked.

Edge cases I care about: a `]` on a later line must not count as closing, which is why the search compares against the line end. A line that is only whitespace has no non-blank character before its end and is left alone. CR-only line endings are split correctly because I break on either character.

Tests should cover these cases:
- A key after `[abc` stays in the previous section, and `Text()` shows `;[abc`.
- A first key named with a leading mark round-trips through `Text` and `SetText`.
- CRLF input comes back as CRLF.
- Text containing a NUL still makes `SaveAs` fail.
- `Load` of a file gives the same result as `SetText` on its bytes.